Kelvane always opens its game window in one fixed way, and a player has no way to choose fullscreen or a bigger window from the command line. I want two options for starting the game: one that opens it fullscreen, and one that sets a whole-number window scale from 1 to 8. The two options are alternatives. The usage line and the --help text should list them. A missing, zero or non-numeric scale should count as misuse, with a clear one-line message and the usual exit code.

Today the command line takes an optional LEVEL.png plus the offline modes --check and --preview, as well as --help and --version. The usage text reads "Usage: kelvane [LEVEL.png]". The misuse tests check four things: exit code exitMisuse, empty stdout, a first stderr line with the exact message, and the usage line and "Try 'kelvane --help'" hint somewhere after it. The help test checks that stdout starts with the usage line. A second test suite, the offline jobs tests, also checks that --help output starts with that same usage string, so both suites need the new text.

I'll change the usage string to "Usage: kelvane [--fullscreen | --scale N] [LEVEL.png]". The bar shows the two display options as alternatives. Because misuse and help print the same usage text, updating that one string brings both outputs up to date. In the parser, --scale takes the next argument and accepts only a whole number from 1 to 8. A missing value, 0, or a word like "two" all give the same message: "kelvane: option '--scale' needs a whole number from 1 to 8". Using one message for every bad value keeps the errors consistent and easy to test.

In the test file, I'll update the two usage expectations. I'll also add misuse cases for a bare --scale, for --scale 0 and for --scale two, each expecting that exact first stderr line. I still need to check how the parser rejects values above 8, trailing characters and forms like a leading "+". I also need to decide whether passing both --fullscreen and --scale is a misuse, and whether either option mixed with --check or --preview is an error. Those cases probably deserve their own tests once the behaviour is settled.